The appointment-page benchmark only measures parsing: envelope text built into records against cJSON_Parse on the same 500-row, 22-key page, with a goal of at most 2.5 times raw cJSON. Printing records back to text is not measured at all, so a slow serializer, or work done to speed one up, goes unseen. I want the same benchmark to also compare a full round trip (text into records, then printed back) against raw cJSON parse plus print, measured in the same run. It should report that ratio next to the parse ratio, for both CPU and real time.

Today the file registers two benchmarks, BM_RawCJSONParse and BM_ParseIntoRecords. A RatioReporter keeps the fastest repetition of each by name, in cpuTimes and realTimes. After the runs, main looks up those two names. If both are present, it prints the page size and the CPU and real ratios, with the "goal <= 2.5" note on the CPU line. Nothing exercises the output side: envelope.toString() on a filled QueryAppointmentResultListData never runs under timing. So the cost of building cJSON nodes from records and printing them has no number.

I will add a pair of benchmarks built like the parse pair. BM_RawCJSONRoundTrip runs cJSON_Parse, then cJSON_Print, passes the result to DoNotOptimize, and releases it with cJSON_free and cJSON_Delete. BM_RecordsRoundTrip builds a fresh QueryAppointmentResultListData inside a protocol::ReturnData envelope on every iteration, parses the text, and prints it with toString(). Both report bytes processed from the input text size, as the parse benchmarks do, so the throughput figures compare directly. In the records version I pass printed.data() to DoNotOptimize and call SkipWithError if the string is empty. A round trip that quietly prints nothing would otherwise look very fast and give a misleadingly good ratio. Whether toString prints formatted or compact text, as cJSON_Print does, is worth a check. If they differ, the comparison is slightly uneven, and I should keep that in mind when reading the ratio.

For reporting, I could copy the existing block of lookups and printf calls for the second pair. Instead I will factor it into a helper, printRatio. It takes a label, the raw and records names, and a goal suffix, and returns early when either name is missing. The early return still matters: a --benchmark_filter run may leave one side out, and reading a map entry that does not exist would print a zero ratio. The parse line keeps " (goal <= 2.5)". The round trip gets an empty suffix, since no target is set for it yet. I will move the page-size line out of the conditional so it prints once, ahead of both ratio blocks. I will also label each block with a fixed-width prefix, so the four lines line up.

I also want page() called once in main, before RunSpecifiedBenchmarks. Each benchmark already fetches the page outside its timed loop. Calling it up front still makes sure that building the page does not happen inside any benchmark's run, whichever benchmark is selected or runs first, and it makes that ordering obvious. The repetitions and interleave arguments stay as they are, so the fastest-of-repetitions logic now covers all four benchmarks.

The header comment needs rewriting. It currently describes only parsing and a single printed ratio. It should name both comparisons and say that both ratios print at the end.

This is a benchmark, not a test, so "testing" means running it and checking the output. All four benchmarks should appear, and the summary should show a parse block and a round-trip block, each with a CPU and a real line, and the goal only on the parse CPU line. A filtered run that selects just the parse pair should print only the parse block, with no zeros. The round trip should never hit the SkipWithError path on the real page.